The music and insert windows still expose their controls and actions under names like btnPlay_Click, lstClipList, hscVolume, vscVolume, spinTransitionTime, optTransition, cmdInsertNow and tmrTransition2/3. These form-designer-style names hide what each thing does. Which ramp a timer drives, or which fader is the master and which belongs to a channel, has to be looked up. I want the window members renamed to say what they are, for example play(), clipList and masterVolume. The event-firing tests and every other caller should use the new names with unchanged behaviour, so the scheduling and ramp tests stay easy to read.

The event-firing tests drive the music window through members named after the old form designer. They start playback with btnPlay_Click() and count rows through lstClipList, on both the music window and the insert window. Elsewhere the same style shows up in hscVolume and vscVolume, and in tmrTransition, tmrTransition2 and tmrTransition3. The ramp code itself has to explain in a comment that tmrTransition2 is the insert-in ramp and tmrTransition3 is the back-to-music ramp. That is the problem: the names carry no meaning, so readers depend on comments.

I am renaming across the window classes rather than wrapping the old names with new ones. Two sets of names for one control would leave callers split and keep the confusing ones alive. The new names follow function. btnPlay_Click becomes play(), Form_Load becomes load() and mnuPlaySelectedItem_Click becomes playSelected(). lstClipList becomes clipList, hscVolume becomes masterVolume and vscVolume becomes channelFaders. The timers become rampTimer(), insertInRampTimer() and backToMusicRampTimer(). Buttons and checks take names like insertNowButton, backToMusicButton, waitForSongCheck, playOverMusicCheck, transitionButtons and transitionTimeSpinner. State fields such as CurrentStatus, ItemPlaying, InsertReady and DoingTransition keep their names for now, so those uses stay as they are.

Because this is a pure rename, the code in this file should only swap identifiers. The expected values, timing and event strings stay exactly as they are. That includes the pair (2, 0) for the event and clip list counts, and the tuple (1, 0, 0) for the hand-edited window name. The relevant sites are the ads preload test, the one-event-a-second test and the music-replaces-list test. In the one-event-a-second test the insert window's clipList must still be empty after the case-mismatched window name is selected. lstEvents on the timing window is not part of this pass, so it keeps its name.

Every other caller has to follow: the week-long station test, the command-line test, the insert ramp tests and the ramp implementation, whose insertFader and musicFader read channelFaders and whose nextRampTick reads masterVolume. The existing tests are the check. If they compile and pass unchanged in substance, the rename kept behaviour. A missed call site should fail to build rather than misbehave.